A large height image can produce a terrain mesh that the viewer refuses to build, because one draw call cannot take it. Such a mesh should draw instead, with the same picture as a single draw, without crashing the software renderer. That renderer addresses vertices by signed 32-bit byte offsets, which wrap past 2^31 bytes.

Today build_terrain_mesh refuses a mesh through mesh_fit: too_many_vertices when its count is above what one draw call's int count takes, too_many_bytes when it exceeds memory_for_mesh. Beyond the int count there is the software renderer's signed 32-bit byte offsets, which wrap past 2^31 bytes and crash. So the real limit is bytes per call, not the mesh as a whole. Rather than keep a refusal, I let the mesh be any size the memory allows, and the memory check moves to the caller. Then I split drawing into calls of at most MAX_DRAW_BYTES, 1 << 31.

Each call has to hold whole cells so triangles never straddle a boundary. vertices_per_draw(max_bytes) gives the most whole cells below the limit, and at least one cell even when max_bytes is tiny. draw_terrain takes max_bytes as a parameter so tests can force many small calls and check the order and the picture against one call. It also needs a test for the zero-vertex case and a last call that is a partial remainder. The callers of mesh_of and build_terrain_mesh stop checking a result, and <cstddef> is needed for size_t.